Folding a call's rows one at a time gives the wrong guarantee under memory failure. When a batch call hands the row folder several rows' cells together, an allocation failure partway through can leave some of that call's rows folded and the rest not. The wanted outcome is that a call's rows fold as one unit: either every row of the call stands or none does. The allocation-failure test for the row folder should check this for groups of several rows, and for single rows as before.

Today RowFolder::fold treats its cells as one row. Before folding it may make room in every part once, and then it folds the row. That is enough for one row, because a row names each column at most once and so adds at most one key per part. The caller-side builder is moving to fold several dictionaries per call. Its extract_rows ends the row with end_row(dictionaries.size()), and if anything throws it trims the cells back to where the call began. So the folder must treat a call's cells as a whole. If they are folded as plain cells, a part can run out of room in the middle, and a bad_alloc then leaves earlier rows of the same call folded.

I'll give fold a row count, defaulting to 1 so that existing callers keep their behaviour. When the count is above 1, fold first makes room for that many cells in every part the cells name, using a new ColumnPart::make_room_for_cells built on KeyList::reserve_more. Only after that does it add a cell. Each row adds at most one key per part, so reserving `rows` slots per named part is a sound bound. Reserving again per cell rather than per part costs a little, but it is simple, and after the first reservation it does nothing. The alternative is to snapshot the parts and roll back on failure. That would touch far more state, because keys, recent-key tables and summaries would all need restoring.

Some edge cases matter. Empty cells still return early. A group with one row should behave exactly as before. The last group may be short, since 400 is not a multiple of 3 or 64, so the test passes `group` even for that tail. That is still sound, because the reservation only over-covers. The recent-key table starting partway through a group is the other thing I want exercised.

For the test, I'll turn it into a value-parameterized suite over group sizes 1, 3 and 64. Each entry of `rows` becomes the concatenated cells of up to `group` rows, passed with `group` as the row count. The per-entry check keeps its meaning: each entry that returned stands, and one that threw leaves the parts as the entries before it made them. The test should still require that some failures actually occurred.